Users can't manage their saved quick replies (常用语) from settings. The settings page has no place to add or edit them. Both the main window's settings panel and the standalone settings window should show an editor for them, so users can maintain the replies that get translated into the chat.

Today SettingsPanel takes the settings, account, app-lock and notification stores plus a close callback. It forwards those four stores to its SettingsPageFactory, m_pages, which builds a fresh SettingsView each time the page is shown. Nothing carries a quick-reply store down that chain. So the view can't render a "常用语" card even once it knows how. I'll add a trailing QuickReplyStore* parameter to the panel and pass it through in the factory's brace initialiser, matching what SettingsWindow does.

I'm using a pointer defaulting to nullptr rather than a required reference. That keeps any other caller compiling, and a null pointer simply means no card. The view already checks for that before building the card. ContentView and the app pass the one shared store, so edits in either settings surface hit the same data. A test should check that the card appears only when a store is given, and that a page rebuilt later still shows it.